A sealed journal record can lose a whole page or one payload, or gain an emptied page, and still open and be restored. None of these changes has a payload of its own to fail. Such changes should be caught like other damage: the record is kept, logged and never restored.

Today each payload of a sealed record is sealed under the record's key and bound to its place through payloadContext, "page X item N". So a payload that is altered, moved or not Base64 fails to open. Removing things is different. If page "2" is erased, payload 1 of page "0" is dropped, or an empty array is put under page "1", no remaining payload fails, and openSealed probably accepts the record. The record's shape needs sealing too. I plan to seal a list of every page key with its payload count, in key order, under a context of its own and store it under seal.pages. On open I rebuild the list from entry.pages and compare. A non-array page counts as "-" so that it still gets compared. I choose this over sealing each page key separately because that would not catch a dropped payload at the end of a page or an added empty page.

In the test fixture I add four cases to the list of tamperings that must be kept, logged and never restored: a page dropped, a payload dropped, an emptied page added, and a byte flipped inside the sealed page list itself. Each one has to be caught the same way as the existing cases. The header comment that describes the sealed format needs updating as well.